When the host process exits while the library is still loaded, shutdown can go wrong. The library's unload handler frees Qt objects: windows, the debug window and the application object it created itself. But at process exit, Qt's globals are being torn down in an order the library cannot know, so that cleanup can touch objects that are already gone. The same applies to the library's own process-wide registries, which are destroyed with the other statics. Exiting with the library loaded should finish cleanly, and a real unload should still free everything it does today.

Today LibraryUnloading calls ShutDownLibrary first. It then resets OwnApplication if the library made one. Inside ShutDownLibrary, qtAlive only checks that an application instance exists and is not closing down, and TMiscDebugWindow::Destroy runs unconditionally at the end. That is fine at dlclose. At process exit, though, the application object can still exist and not be closing down while Qt's globals are already on their way out, so qtAlive is true when it should not be. The window registry behind Windows() is a function-local static, so its destruction also depends on static teardown order.

I need to tell exit apart from unload, and closingDown cannot do that. I can use ordering instead. A function marked as a destructor runs before the library's atexit handlers at dlclose, and after them at process exit. A flag it sets therefore reads false in the unload handler exactly when the process is exiting. I record that as ProcessExiting before calling ShutDownLibrary, because qtAlive must take it into account. With the flag set, no Qt object is freed: the debug window is destroyed only when qtAlive is true, and the owned application is released rather than deleted, leaving it to the end of the process.

The window registry becomes a heap object held in a process-wide holder, which FreeWindowControl resets after ReleaseAllWindows. The other caches and registries move to the same holder. That holder probably skips destruction at exit, and its behaviour still needs a look. A test should pin down three things. A dlopen/dlclose cycle still frees the owned application and the windows. A process that exits with windows open and the library loaded ends without a crash. A reload after unload starts with a fresh registry.